Rounding a minute count down to its day, hour or month step is done in several places, each with its own hand-written formula: a local helper in the axis-labelling code, an inline expression in the day conversion, and a modulo trick in the memory-full forecast. Timestamps before 2000 are negative, so every copy must round down correctly. The goal is one shared floor-division rule that all these places use, so they cannot drift apart.

In this file, `Piso` does floor division. For non-negative `a` it returns `a / b`. Otherwise it returns `-((-a + b - 1) / b)`. `Techo` is built on it, `Minuto_De_Mes` uses it to split a month count into year and month, and `Texto` uses it to test whether a minute falls on a day boundary. The day conversion `Dia_De` has the same formula written out inline. The memory forecast rounds with `((ahora % ciclo) + ciclo) % ciclo`. All three give the same result for the positive divisors used, but they look different, and a later edit could fix one and miss the others. I'll move the formula into the shared header as a constexpr `Division_Piso`, with the comment explaining why, and point all three callers at it. The header already holds date helpers that these files probably include; I still need to confirm each one does. This is better than keeping `Piso` here and exporting it, because `Piso` is a one-letter-style private name inside an anonymous scope.

Behaviour should not change. A test should pin `Division_Piso(-1, 1440) == -1`, `Division_Piso(-1440, 1440) == -1`, `Division_Piso(0, b) == 0` and exact positive multiples. It should check that `Techo` still rounds up for negative input. It should check that a month count of -1 maps to December of year -1, and that the forecast base for a pre-2000 minute equals the old modulo result.